Every report window today works from the one loaded order. Without it the window says "Load the Order First.!!!" and closes. There is no way to show, print or save as PDF a quotation that covers several orders, even though the user can already choose orders to merge. The report window should support a merged quotation built from the host's merge list, in the chosen order. Orders that are no longer in the file should be skipped. The footer should name the merged orders. This lets one document cover a customer's several orders.

Right now a report is tied to one order. `buildReport` looks up `orderNumber` through `host.findOrder`, or gets nothing when the number is empty. On failure it shows "Order not found.!!!" and asks to close. `ReportOrder` carries a single number. `ReportHost` has no way to expose the orders chosen for merging, and `FooterStyle` only knows the single-order footer lines. A merged quotation therefore has no subject to stand on.

I'll let each recipe declare what it stands on with a virtual `subject()` that defaults to the loaded order. Existing recipes stay untouched that way, and only the merged one overrides it. Giving the host a `mergeList()` that defaults to empty keeps the other hosts compiling. I'd rather not add a separate code path beside `buildReport`. So the merge list becomes one `ReportOrder` whose `merged` holds the found numbers in list order, with `number` set to them joined by ", ". Downstream code that reads `number` keeps working. I make `mergedReportOrder` public because the headless builder also needs it. That builder reports "no orders to merge" when the list is empty and a "none of the orders ... found" error when every order is gone. A merged report doesn't come from a single lookup, so printing can't re-find it by number. That's why `ReportBuild` gains an `order` field that the view keeps and prints from.

Other places need changes too. The view's `open` checks the merge list instead of the loaded order. The PDF name replaces ", " with "-". A new `Merged` footer style needs its form inserted before `None`, because the forms table is indexed in enum order. Tests should pin down that orders missing from the file are skipped and that the list order is kept. They should also check that a list with no found orders yields nothing and that the merged footer text is exact.